The test that a filled list measures each item once is only right when it does not run first. The device learns once per size whether each glyph keeps to the line, so the process's first text costs extra measures that get counted as if they were the items'. The count should reflect the items' cost alone, in any test order.

Today `FillingAListMeasuresEachItemOnce` builds a `listbox_manager` on `kBox`, fills it with 1000 items and counts the measures. It allows extra asks only for the text's line height from the list and its bar. If nothing earlier in the process has drawn text at that size, the device's one-time learning about each glyph adds measures on top. The test then fails or passes depending on which tests ran before it.

I don't want to loosen the expected count, because that would hide a real second measure per item. Resetting what the device has learned is process-wide state, so I won't do that either. Instead I first announce a throwaway list in the same `kBox`, so the size matches, holding ten strings "meti 0" to "meti 9". Those probably cover the letters and digits that `fill` puts in its items. Only after that do I count the real box. The count it pins stays the same: each item once, plus the line-height asks.